When a reply's items are stored, the log still writes some identifiers in full. In one path, expected today to carry the complete digest of a S.I.N., the log should show "xxxxx" followed by the last four characters instead. An item sent with the plain S.I.N. as its identifier is skipped, but its "skipping" line must mask it the same way. Separately, if saving a replacement item fails after the old row is deleted, the old item is lost. A failed save must leave the previous item in place and be logged as saving into db=0.

The store routine walks a parsed reply and logs each step: parse, locate, "save into id=", "save into db=", and a per-item save or skip line. Saved entries are already masked, as the "save 3 (xxxxx2544)" line shows. The existing test still expects the full digest of kSinC at one placeholder, and the skip line probably prints the plain identifier too. I want every identifier in the log to go through the same mask: "xxxxx" plus the last four characters of whatever was sent, digest or raw S.I.N. The simplest way is one masking helper shared by every log call, rather than masking at individual call sites.

Replacing an item deletes the old tb_taxdata row and then inserts the new one. Nothing ties the two together, so an insert that fails after the delete leaves no row at all. I plan to run the delete and insert in one database transaction and roll back if the insert fails. The failure should then be reported as "save into db=0", and store() should still return its count, since the tests expect 1 either way.

For the tests, I make the existing expectation use the masked digest. One new test stores an item, then adds a trigger that aborts any insert into tb_taxdata and stores a replacement. It checks that the log contains "save into db=0", that exactly one row remains, and that the row's data is still the first item's. A second test sends kSinC raw. It checks that no row is written, that the log ends with the masked skip line, and that kSinC appears nowhere in the log.